When a game is pulled from the back-end on a table that this computer doesn't know yet, the dashboard overview should show it on a "Deleted table". Once the tables list brings in the table the back-end has under that id, the overview should switch to that table's real name. It should not keep showing the placeholder or a negative id.

Games pulled from the back-end on an unknown table are stored locally under the negative of the back-end's table id, for example -7 for id 7. The overview tab probably resolves a game's table name against the local tables list once, when it builds its cards. It falls back to "Deleted table" when nothing matches. The likely gap is that the lookup never maps the negative id to a later row with server_id 7, or never re-runs when the tables list reloads. So the placeholder sticks. The game history already handles this by showing "Table #7" and then the real name, and billing now uses the same convention. The overview should also follow later table loads rather than keep whatever it rendered first.

For the overview I'm keeping "Deleted table" as its wording for an unknown table, not switching it to "Table #7" here. I still need to check how the overview builds its labels and whether it listens to the tables store's load signal. The test should store a game on table -7 and confirm "Deleted table" shows. It should then insert a synced table with server_id 7 named "Silver" and call loadTables(). Finally it should confirm "Silver" appears and "Deleted table" is gone.